Error boxes on X11 come up too narrow for their own caption. Under openbox a box captioned "Interlayer" shows only something like "Int… yer" in its title bar. Even where the box has the right width when it first opens, it seems to shrink back to Qt's own sizing once it is on screen. The window manager also treats it as an ordinary always-on-top window, so it can get minimise and maximise buttons. The box should be wide enough to show its whole caption. It should also present itself as a dialog of the main window that can only be moved and closed.

ErrorBox gives the box its width in fitText. It breaks the text at blanks, activates the layout, and makes the box at least as wide as the caption, capped at maxWidth. To size the caption it copies Qt's estimate: the width of the caption in the "QMdiSubWindowTitleBar" font, plus 50 pixels. Real window managers draw the title in a bold face of about the desktop font's size. They also put an icon and several buttons beside it, so 50 pixels is far too little and openbox elides the caption. I'll replace that estimate with a small titleBarWidth helper. It measures the caption in the application font set bold and adds room for six squares, each about the bar's height, which I take as the font height plus 8. That covers the icon and up to four buttons with some margin. The result is still capped at maxWidth.

The second cause is QMessageBox itself. After it is shown, it resizes itself in its own way on each LayoutRequest and undoes what fitText did. So I'll override event(). It lets QMessageBox handle the event first, and then, for a LayoutRequest while the box is visible, calls fitText again. That creates a loop: setText on the label posts another layout request, which would come straight back into fitText. To break it, fitText only sets the text when the broken lines differ from what the label already holds. setFixedSize on an unchanged size should settle too, though that needs a look if the box flickers.

For the window manager, showErrorBox currently only adds WindowStaysOnTopHint. I'll set the flags outright instead: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. The box is then typed as a dialog, and it is transient for its owner, since the owner is passed to the ErrorBox constructor. Its Motif hints should then offer only moving and closing. Qt probably still adds resize, which is harmless because the box has a fixed size. xfwm4 and metacity honour this and show a close button alone. Openbox adds a minimise button to every dialog regardless, which the comment should say so nobody chases it.

The tests should pin down two things. First, after the box is shown and its layout requests have settled, its width is at least the bold caption's width plus room for icon and buttons. That should hold both for the short application-name caption and for "Application Error" over a one-word text, where the caption dominates. Second, under xcb, xprop should report a dialog window type, a WM_TRANSIENT_FOR entry, and Motif functions that include move and close but never minimise or maximise.